Jobs handle two failures differently from service to service. One is an identifier that cannot be written into a request's address. The other is a reply that is not the object the job asked for. Each service has its own checks, log lines and messages. These failures should end every job the same way, with one consistent error and message, so that callers and logs behave predictably.

Today the People jobs check resource names themselves before building a URL. They log a refusal, set Unclassified with an "Invalid resource name" message and emit finished. Tasks and the feed helpers probably have their own acceptRequestUrl and invalidIdentifierMessage free functions, and the People jobs also have refuseResourceName and acceptObjectReply. In this file, ItemsJobPrivate::appendItems logs and maps BadResponse inline when a page holds a null item. I want the checks in JobPrivate itself. acceptRequestUrl takes the URL the service built, treats an empty one as an identifier that cannot go into the path, maps Unclassified and returns false. refuseReplyKind maps BadResponse with the caller's message, or a generic one when the message is empty. Checking the built URL means each service keeps its own encoding rules, and I don't have to validate resource names twice.

Callers then build the URL first, bail out on false, and only add query items after the check. The old free helpers and the People service's reply checks go away. Tests should pin down a few things. An unencodable identifier must end the job with Unclassified and send no request. A page with a null item must give BadResponse, and an empty message must fall back to the generic text.